When a postponed send is settled by a receipt that was already kept, the wording about a further filing is built by passing the package's digest in twice so that the two always compare equal. One path even hashes the package file only to compare the hash with itself. The "further filing" hook is also set up by hand in two places. The messages users see should stay exactly as they are, but the code should say plainly that nothing was signed since, and the hashing and the duplicate setup should go.

Right now `StoreKeptReceipt` and `StoreReceivedReceipt` each clear `furtherFiling` when it is given and then build a `TPostponedSendHooks` whose `FurtherFiling` writes into that string. The two copies are identical, so I'll move them into one helper in the anonymous namespace. It returns the hooks, clears the target when there is one, and leaves `FurtherFiling` empty when the pointer is null. Both callers can then hold the hooks as a const value, and the behaviour is the same as before.

The more misleading part is the further-filing text on the kept-receipt path. In `PostponedSendParams` it calls `FurtherSettledText(further, {signedDigest, {}}, signedDigest)`. `SettleByKeptReceipt` does the same thing after computing `SHA256FileHex(packageFile)`. Because the settled digest and the signed digest are the same string, the "changed" test in `FurtherSettledText` can never be true. The extra sentence about changes signed since the send therefore never appears. A kept receipt belongs to this very package, so that is the right result, but the code suggests a comparison that isn't really happening. Passing an empty `TSettledTransmission` and an empty digest gives the same answer, because the test needs both digests to be non-empty. It also drops a file read that served no purpose. Since the test is shared with `SettledText`, I'll pull it into a named predicate that both use. I'll also merge the two near-identical log lines in `SettleReceivedRecords` so the common wording isn't repeated.

I am deliberately not inventing a separate wording for kept receipts. The existing function with empty inputs already produces the right text. Tests should check three things. First, a kept-receipt settle with a further filing yields the further text followed by " It was not sent again." and nothing after it. Second, `furtherFiling` is cleared when it is passed in, and a null pointer is tolerated. Third, `SettledText` still adds the "changes signed since" sentence only when both digests are present and differ.